The teams dashboard does not hold up in a narrow program window. At the window's least width and the default text size, parts of it run past the window's edges or get squeezed until button text is cut, and some tabs need sideways scrolling. On a short overview, the team's title, figures and tabs use up room the tab's content needs. The whole dashboard should fit the least width on every tab, with its parts wrapping, stacking or scrolling within their own box. Keyboard focus on a tab button must survive these layout changes. At larger text sizes the dashboard should grow no more than its text does.

Today this test file only checks colour. The selected team's row must keep its text, including the grey "Team connected" line, at a contrast of at least 4.5 against the selection highlight in light and dark palettes. The fixture can already build a dashboard at a given width through `dashboard(width)`. Nothing here says whether the dashboard fits a narrow window, so it can drift past the window's edges without any test failing. I want tests that pin down the layout, alongside the layout work on the view itself.

Checking only `minimumSizeHint()` is not enough, because a layout can report a small hint and still clip its children. So the fit test also walks every visible child widget that is not a window. It flags any that starts left of the view or ends past its right edge, and any button narrower than its own `minimumSizeHint`, since that is how truncated button text shows up. Widgets inside a `QAbstractScrollArea` are skipped because the user can scroll to them. Hidden widgets and popups are skipped because they are not laid out in the dashboard. I run this on every tab at 400, 500 and 800 px. At each width the dashboard's least width must stay at or under 400. The widget named tabContent must need no more width than its parent gives it, so no tab relies on sideways scrolling.

The short-overview case is the subtle one. When the window is narrow, the team list stacks above the overview, and the figures and tabs wrap. The overview head then has to move into the same scrolling area as the tab content, so the content keeps at least half of the overview's height. Moving a widget to a new parent in Qt normally drops its focus. The test therefore activates the window, puts focus on the third tab button, shrinks the view to 400 by 650, and requires three things. The head must now be inside the content's scroller. The button must still have focus. The button must lie fully inside the viewport, so the area has scrolled it into view. Growing back to 1000 by 700 must take the head out again, with focus still kept. This needs `QTest::qWaitForWindowActive`, so the test file also includes QTest.

This test finds the scroll area by going three parents up from tabContent: content widget, viewport, area. That ties it to a plain scroll-area structure, which I accept, and the `ASSERT_NE` gives a clear failure if the structure changes. The view has to carry object names for the overview, its head, the tab content and the tab bar. Whether the view already sets these, or whether I add them with the layout change, still needs a look.

For large text I use a 15-point application font. The bound grows the 400 px limit by the ratio of 15 to 9, so I am probably treating 9 points as the default size. That should be checked against the default the application actually uses. At that font the view is resized to its own least width, and the same clipping check must still come back empty. That shows the dashboard grows only with its text and still fits at the size it asks for.

These tests rely on helpers such as `runQueuedWork`, `describeWidget`, `ScopedApplicationFont`, `allTeamDashboardTabs` and `rawValue`. I need to confirm they exist in the support code or add them. I also update the file's header comment so it describes the width requirement next to the contrast one.